Kandrel cannot serve as git's merge tool today. A user with a conflicting .kdl file has no way to start the editor on a three-way merge of BASE, OURS and THEIRS, see the conflicts, and save the outcome to the file git expects. The editor should accept a merge invocation that names an output file, open the merged result with its conflicts, and write the output file when the user saves.

At present the main frame owns its helpers: tree editing, network, the comparison owner and the watch dock. It exposes opening, saving and the current file path, and that path belongs to FrameFiles. A merge has no owner in the frame. A document opened from OURS would also be saved back over OURS, when git expects the result in OUT. I am adding a merge owner next to compare_. I create it in the constructor and release it in the destructor just after the comparison, so it goes while the tree and the session still exist. The header gains a forward declaration, the member and a merge() accessor, so the application can call OpenMerge after showing the frame.

For the output path I am adding BindDocumentTo, which hands off to a new FrameFiles::BindTo. That stores the absolute path and refreshes the title but writes nothing. I prefer this to a special save path because an ordinary Save then does the right thing. The command line gains --merge with -o. A test should check that the parser accepts only the full form, BASE with exactly two positional arguments plus -o. It should also check that after binding, saving writes OUT and leaves OURS untouched.